On a printed credit note, a line at the minimum VAT rate appears in the exempt column and is counted in both the taxed and exempt subtotals. Export lines also count as taxed. Each line should fall under its own VAT class exactly once, as in its CFE, so the two subtotals add up to the note's subtotal.

Right now the credit note's lines disagree about what "taxed" means. `subtotalex` and the paper print's column choice look only at `item_credito::iva`. `subtotalgr` with no argument takes any `ivaIndicador` above 1. The form and the invoice's lines set `iva` only for the basic rate (indicator 3). So a minimum-rate line (indicator 2) prints as exempt and lands in both subtotals. An export line (indicator 10) lands in both subtotals too. I also want to check whether other totals, such as the computed IVA, rely on either test.

I'll give the line one predicate, `gravada()`: the `iva` flag, or indicator 2 or 3. Keeping `iva` in it covers lines flagged but without a matching indicator, probably older ones. `subtotalex`, the default `subtotalgr` and the print column all use it, and `subtotalgr(ind)` with ind > 0 still matches that indicator exactly. A test should save a note with basic, minimum, exempt and export lines, then print it. It should check that each line's amount lands in exactly one column, that taxed is 600 and exempt is 150, and that together they make the 750 subtotal.